Opening a new file while a video is playing in the mpv player is noticeably slow. Open blocks while mpv closes the old file and starts the new one. During that time mpv's video output waits for frames to be drawn, and nothing draws them, so the wait runs into mpv's own timeouts of roughly 200 ms each. Switching files should feel immediate. It should also hold when the video panel sits inside a larger window and its shape differs from the clip's, as it does in the main window.

Open waits in a loop on mpv_wait_event with the whole remaining deadline as its timeout, and it keeps the event loop held the entire time. The render widget only draws in response to OnMpvRenderUpdate, which posts a queued call to the UI thread, and that call cannot run until Open returns. mpv's libmpv video output waits for each frame it hands over to be drawn. While the old file closes and the new one starts, it sits until its timeout, about 200 ms each time. Setting "vo" with the synchronous mpv_set_property_string may also block in the same way, so I'll switch it to mpv_set_property_async.

I could pump the Qt event loop inside Open, but that would let unrelated events and reentrancy in. Instead the render widget gets a public DrawPendingFrame that checks mpv_render_context_update for MPV_RENDER_UPDATE_FRAME and calls repaint() right away. The queued path goes through the same function but uses update(). Open calls it on every pass, and it caps each wait at a short poll interval (OpenPollMs, 5 ms) so frames are drawn promptly. The deadline stays OpenTimeoutMs. When there is no render widget, or no render context, nothing is drawn.

The test should reproduce the real setup. The panel goes into a layout under a label, inside a 500×400 window whose shape differs from the clip. The test then opens another file while playing and expects Open to return in under 400 ms. The existing checks, that playback stops and frame 0 shows, must still pass.